The test that checks a new text box shows on the factory background accepts any changed pixel whose grey level ends up above 150. It should instead confirm that the text really lightens what was underneath, over the background and the atoms alike, so the test stays meaningful if the backdrop is already fairly light.

Right now the test ANewTextBoxAndTheAxesShowOnTheFactoryBackground counts pixels inside the last text box's boxRect that differ from the earlier picture and have qGray above 150. That is an absolute brightness threshold. Where the factory background or an atom is already brighter than 150, any small change counts as "lightened" even when the text is barely visible. Where the area is dark, a noticeable lightening that stays under 150 is not counted at all. So the check does not really measure what the comment says it does.

I want to compare each pixel with itself. A pixel counts only when its grey value after the text appears is more than 80 above its grey value before. That also covers the "pixel changed" condition without stating it separately. The loop bounds stay top/left inclusive and bottom/right exclusive, and the threshold of more than 10 pixels stays the same. I also reword the comment so it describes the relative criterion.